When a document goes over a limit (pages, memory or time), the print path reports it the same way as a broken file or a helper that could not start. Both end up as a plain file failure. Over-limit documents should be reported as over-limit outcomes, distinct from file failures, so that job results tell the two apart.

Today ConversionProgress stores the failure as a bare std::u16string ERROR line. LimitedRunFailure returns one too, and PrintThroughHqEngine turns any non-empty line into JobOutcome::FileFailure. Once the text is built, nothing records whether the document exceeded MaxDocumentTime, MaxDocumentMemory or the page limit, or whether the helper simply failed to start or exited badly. The type has to carry that fact, not only the text. Parsing the message would be fragile. So I am wrapping the line and an overLimit flag in a DocumentFailure with an Outcome() method. That method gives Done for an empty line, OverLimit when the flag is set, and FileFailure otherwise.

In this file, Finished and Failure take and return that type. In FollowHelper, a helper that cannot start is reported with overLimit left false. That is correct, because it is not a limit problem. The page-count check in PrintPageImages should also become OverLimit. Tests should check that time, memory, pages and signal endings map to OverLimit. Start failures and nonzero exits should map to FileFailure, and a clean or stopped run should still give no line.